The "refuse unusable input" check (raise ValueError with the algorithm's own reason from inputError() before anything is computed) is copy-pasted into several binding files. It should live in one shared place so every function rejects bad input the same way and fixes happen once.

This file defines, in its anonymous namespace, a template refuseUnusableInput that calls algorithm.inputError() and throws py::value_error with that message when the message is not empty. The hand-eye and tracking-comparison bindings use it. Another binding file carries an identical copy; only its comment differs slightly ("computed or changed"). Duplicates like this drift apart, and any new binding would need yet another copy.

I am moving the template into a shared header, functions/InputChecks.h. Each binding file then includes that header and drops its local copy. The call sites keep the same name and signature, so they should not need edits. I still need to check that the header brings in pybind11 and std::string itself, and that the function's namespace still resolves where it is called. A test should check that unusable inputs still raise ValueError with the algorithm's exact message, and that nothing runs before the exception is thrown.